On volumes that refuse RENAME_NOREPLACE, such as many FUSE file systems and some NFS servers, a rename briefly makes extra items: a second link to the file, or an empty file or folder that holds the new name. If a run is cut off at that moment, those items stay behind with no record, and an undo cannot tell them apart from real files. Another program that opens the empty placeholder and writes into it also silently loses its data. Renames there should leave a record that lets an undo clean up only what is still ours, and should never destroy another program's work.

Today `RealFolder::Rename` falls back on `RenameWithoutFlag` when `renameat2` answers EINVAL or ENOSYS. For a file, it tries `linkat` to the new name and then `unlinkat` of the old one. If the unlink fails, it unlinks the new name without checking what is there now. When links are refused, `RenameOverPlaceholder` makes an empty folder or file under the new name. The file is opened O_WRONLY and closed at once. It then `renameat`s the item over that placeholder and checks by inode and device that the new name holds the item. Nothing outside the folder learns that a link or placeholder exists, so a run killed between steps leaves an unexplained item. All of this is private to the class and talks straight to system calls, so the in-memory test volumes cannot exercise it.

I want the fallback to run over a small interface of plain calls (`Info`, `Link`, `Unlink`, `MakePlaceholder`, `HandleSize`, `Restore`, `Close`, `RenameOver`). The real folder provides them as system calls and the test volumes provide them in memory. `RenameByPlainCalls` holds the logic once. Before it makes anything, it tells a `ScratchLog` through `Making`, and it stops with nothing made if that returns false. After a placeholder exists, it reports the placeholder's identity through `Made`. `Folder` carries the log, which the execution layer sets per step. That layer and the journal writer need the matching entry points, and I still need to look at how the undo side reads those records back.

Identity needs more than an inode number, because inodes get reused. I'll use `statx` without following links or automounting, and take the birth time where the volume keeps one and the change time otherwise. Device numbers come from `makedev`, which needs `sys/sysmacros.h`. `InfoAt` fills an `ItemInfo`, and `SameItem` compares device and inode. The time is kept alongside for anyone who needs a stronger match.

Cleanup has to be conservative. `RemoveScratchByPlainCalls` removes a leftover link only if it is the same item as the recorded one and still has at least two links, so the data survives under the other name. It removes a placeholder file only while it is a regular file of size zero and, when an item is given, the same item. It removes a folder placeholder only while it is a folder and, when an item is given, the same folder, since removing a directory fails anyway once something is in it. The unlink back-out after a failed unlink of the old name also moves under this rule: it removes the new name only while that name is still the same item as the source.

The subtle case is another program that opens the placeholder file and writes into it before my rename replaces it. To catch that, I open the placeholder O_RDWR and keep the handle until the end. After the rename succeeds and the new name holds my item, I check the handle's size. If it is above zero, I rename the item back to its old name with a recursion depth of one, so this check cannot recurse further. I then recreate the other program's file under the new name from the still-open handle with `pread`, and report `Error::Exists`. When renaming over the placeholder fails, I remove it only through the same careful removal and always close the handle.

Tests against an in-memory volume should pin down several behaviours. A refused `Making` leaves nothing behind. A volume without links goes through the placeholder path and logs `Made` with the right identity. A failed unlink after linking leaves a foreign item at the new name alone. Data written into the placeholder mid-rename ends up under the new name while the item returns to its old name. Finally, `RemoveScratch` refuses a non-empty file, a single-link file, and a different item.